While a run is in progress, choosing "Add folder..." in a drive list opens a folder dialog. That dialog's own loop holds up the run. While busy, no dialog should open. The user should see the usual "Wait until the current process finishes." notice instead, as other refused actions already show.

MainForm already has a BusyNotice that shows the "wait until the current process finishes" message without holding up the run under way. Today it is a private WindowView override, so the form calls it internally but the front ends cannot. The Windows front end's MainWindow::AddDriveFolder goes straight into a folder browse dialog, and that dialog runs its own loop. Probably the Qt front end does the same. I want the front ends to check module().Busy first, call BusyNotice, and return. So I move the BusyNotice declaration into the public section next to StopRequest and note there what it is for. It stays an override of the WindowView one, so the body needs no change.

Other front-end actions that open their own dialogs probably need the same guard, and I still need to check them. The Qt test should set Busy and trigger the drive combo's last entry, which is the "Add folder..." entry. It should then assert that no modal widget appeared, using a watchdog timer that closes any modal it finds. It should also assert that exactly one message was shown, with kBusyMessage as its prompt.